ziv-cli and ziv-search do their start-up differently, and they have drifted apart. A management start from the command line follows its own rules for the scrambling key, key.dat and the utility password. The desktop program requires that a utility password was created first; the command line does not. The command line also ignores the stored settings file, so its retry count, retry interval and device-work time-outs never match what the desktop program uses. Both programs should follow one start-up path before any network activity, so they cannot drift apart again. Retry options given on the command line should still win over the stored values.

Right now `runSearchCommand` works out the program folder on its own, from `options.dataDir` or `platform::executableFolder()`. `prepareManagementStart` then handles the management login by hand. It checks the password length against `UtilityPasswordFile::kMinimumLength` and `kScrambleMaxLength`, calls `ScramblingKeyFile::loadOrCreate`, and looks at the state of key.dat. It only compares the password when key.dat is present; an absent key.dat just falls through. After that it loads custom.dat into the credentials. The desktop program has its own copy of the folder logic, and it reads `AppSettings` from `SettingsStore::defaultPath()` and applies them to `deviceSettings()`. The command line never reads that file, so `SearchController` gets `options.retries` and `options.intervalMs` directly. That is the cause: the same rules live in two places and have diverged.

I want one object that both programs build first. `ProgramStartup` takes the optional data dir and owns the program folder, the settings store, the settings and the start-up gate. The desktop program keeps its dialogs on top of `startup.gate()` after `prepareKey()`. The command line has no dialogs, so it calls `managementLogin(utilityPassword, credentials)`. That method refuses the start when no utility password has been created yet, and tells the user to start ziv-search once first. It also refuses when key.dat cannot be read, when the length is wrong, when the key cannot be prepared, or when the password does not match. I could patch the old function to treat an absent key.dat as an error instead. That would still leave two copies of the key rules, which is exactly how they drifted.

In the command line, `prepareManagementStart` becomes thin. It still reads the password from the file or `ZIV_UTILITY_PASSWORD`. It still returns early with an empty `credentials` when neither is given. It fills `defaultDevicePassword` from the manager into a local `DeviceCredentials`, calls `managementLogin`, and on failure prints "ziv-cli: management start refused: " followed by `startup.error()`. Only on success does it move the loaded credentials into the optional, so a refused start never leaves half-filled credentials behind. I no longer need the includes for the key file, the password file, the string table or the program folder here. I do need `ProgramStartup`, `AppSettings` and `DeviceSettings`.

For settings, I call `startup.loadSettings(deviceSettings())` right after the runtime has started, the same point the desktop program uses. `SearchController` then gets `options.retries.value_or(settings.retryCount)` and `options.intervalMs.value_or(settings.retryIntervalMs)`. So `SearchOptions` has to change elsewhere: those two fields become optionals, and the argument parser must stop filling in defaults. The desktop side changes too. It uses a `dataDirFrom` that returns an optional, and `runDesktopStartupGate` now takes the gate and returns a plain `StartupGateOutcome`. Other callers of that function will probably need a look.

There are some edge cases to watch. The key.dat state check runs before `prepareKey`, so a refused first-run management start does not create a key. The length checks now run after the state check, so a too-short password in a folder without key.dat gets the "no utility password" message rather than the length message. A missing settings file keeps the defaults. The settings path follows `$XDG_CONFIG_HOME`, so tests can point it at a private folder.

Tests should pin down several cases:
- With a utility password but no key.dat, the command line returns 1 with the refusal text and no key is created.
- A wrong password is refused.
- The right password reports the number of credential entries.
- With no password given, the start is plain.
- With a private XDG_CONFIG_HOME holding a retry count and interval, the controller's parameter text reflects them, and explicit command-line options override them.